The debug log type sits in the app layer, yet the decoder, tools, vibration simulator, fuzzers and CLI all depend on it. That pulls the GUI-side layer into code that should not need it. The logger should live in a shared low-level layer that every module can use without reaching into app.

The sum-difference CLI command includes "app/debug_log.h" and passes an empty app::DebugLog to tools::sumDifference, only to satisfy its signature. The same type appears in decode::openRecord, tools::sumDifference, vibsim::SimInput, the fuzz harnesses, AppState and RecordLoader. So the decoder and tools layers, and everything built on them, reach into the application layer. I am moving the logger into a base layer with its own namespace and changing every include and qualification to "base/debug_log.h" and base::DebugLog. Adding a forwarding header or an alias in app would hide the dependency rather than remove it, so I update the callers directly.

In this file I only change the include and the temporary DebugLog passed to sumDifference. The command still ignores logging, and its exit codes stay as they are. Code inside the app namespace that used the bare name DebugLog, such as AppState, RecordLoader::start and AnalyseFrequencyVsTime, now needs the base:: qualifier. The build files probably need a look too, so the base library is linked wherever app used to supply the logger. No behaviour changes. The main checks are that everything compiles and that the existing sum-difference tests pass with base::DebugLog.